When the page reloads mid-turn, the streamed turn is lost, and the page's stored records are not kept by the backend. The backend should let a reloaded page resume a turn from where it left off and should store the page's records. The wire description tests need to cover the new records and the per-chunk numbering so the published shape stays accurate.

This test file holds a list of wire samples, one per described record, and a check that every key in the stream chunk record is written by some chunk builder. The record list now includes PageData and StreamReplay, so each needs a sample. PageData gets a full and an empty form: a stored value keyed "mirelko.active.v1", one conversation, and one load error, against an all-default value. StreamReplay can use a single `same` sample that holds one delta chunk, with the chunk's own `seq` left unset. I still need to check the field order of both records against their headers.

StreamChunk now has a `seq` field. No builder sets it; the journal sets it on each chunk as it is emitted. So the builder-coverage check would fail, because `seq` is in the record's field names but no kind writes it. I could list `seq` under some chunk kind, but that would claim a builder sets it, which is false. So I add it to the `present` set by hand, with a comment naming the journal. The per-kind equality checks stay strict, so a builder that starts setting `seq` would still be caught.